The add-tree and calculate-size commands compare the catalogue state against bare numbers such as 2. This means nothing to a reader, and it drifts easily from the state values used elsewhere. The checks should read as named catalogue states, matching the other command handlers, and behaviour should stay the same.

In AddTreeClick and CalculateSizeClick, the code ends any pending label edit when c_.options.DbState == 2 and an EndLabelEdit hook is set. The 2 stands for "the entire catalogue tree is shown". That is only known from the context: the other handlers use 0 for none, 1 for open, 2 for the tree and 3 for found results. The searches, saving and file handlers are being moved to named constants (DbNone, DbOpen, DbEntire, DbFound) in the same pass. So I replace 2 with DbEntire here, and only there, with no change in behaviour. The constant has to be visible here, probably through the options header this file already uses, but that needs a check.

I am not reworking the hook call into a shared helper now. The pattern repeats in many handlers, but a plain rename keeps the review trivial. A test only needs to confirm that the label edit still ends only in the entire-tree state, and that it is skipped in the found and open states.